The `karvo-image-op` tool can only run one image engine write (resize, rotate, re-encode) the way an image task runs it. There is no way to run a background removal through it. So we cannot time how long a cancelled cut-out takes to return, check whether it leaves a partial file behind, or watch its memory on a large photo, and none of this can be done outside the app. I want the tool to also run one background removal to PNG when `--cut-out` is given with a model folder. It should report cancel latency, leftover output and the result in the same way as a normal write.

Today `main` checks the format argument and reads the options into `params`. When `--cancel-after` is given, it starts a thread that sets `cancelled` after the delay. It then makes a single call, `ImageIOEngine::write`, passing a lambda that reads `cancelled`. After that call returns, it prints `cancel-latency` and `output-left` if the task was cancelled (the output path is decoded from `argv[2]` a second time at that point), and a `result` line built from the error. None of this reaches `BackgroundRemover::removeBackground`. A cut-out has its own stages, including model inference and enlarging the mask, and this harness cannot measure any of them for cancellation or memory.

I mean to keep one harness and add a second operation that can replace the write. Writing a separate tool would copy the cancel thread, the timing and the reporting. Instead I decode `input` and `output` once and wrap the lambda in a `karvo::CancelCheck` so both calls share it. The result goes into a single `std::optional<karvo::ImageIOError>`, which is the type `removeBackground` returns, so the reporting code stays the same. The `output-left` check can then use `output` directly.

The model has to come from a folder that the caller names, not from wherever the app normally looks for it. That way the tool works on a build machine with the model unpacked anywhere. Setting it through `BackgroundRemover::setModelFoldersForTesting` with only that folder gives this without touching the normal lookup. The tool also has to link against the background removal code and include its header. I still need to check that the build target for the tool picks it up.

Some edge cases need care. The format argument is still required and is still checked, but a cut-out always writes PNG, and `--edge`, `--rotate`, `--quality` and `--strip` do not affect it. I leave them parsed but unused rather than rejecting the combination, and the usage text shows the new option. An empty model path counts as "not given", so the plain write path is unchanged. `--cut-out` without a value falls through to usage, as the other options do. A photo with no subject comes back as a write failure with detail "no subject found", and the `result` line will show it.

This matters more now because the alpha mask is being changed to be enlarged in strips while the picture is written, instead of being held as a full-size byte-per-pixel matrix. This tool is the obvious place to look at peak memory on a big input. A test should run `--cut-out` on a fixture with a model folder and check for a successful result and a PNG with alpha. It should also run with `--cancel-after` and check that `cancel-latency` is printed and that `output-left` reports no.